A backup manifest whose dictionary holds a key containing a NUL character, in either binary or XML form, currently takes the whole process down inside libplist. Such a manifest should simply be refused, leaving the parse with no entries, so one malformed file cannot crash the program.

Today the pre-checks in front of libplist look at XML size, the closing tag and nesting depth. For binary lists they check offsets, cycles and node counts, but not what a dictionary key contains. libplist asserts that a key's length equals its C-string length, so a key with an embedded NUL aborts rather than failing cleanly. I can't catch that after the call, so the guards have to refuse such input before libplist sees it. For XML, I reject any raw NUL byte and the character-reference forms "&#0", "&#x0" and "&#X0". That is cruder than parsing entities, but a property list never needs them. For binary, the guard checks that every key reference points at an ASCII or UTF-16 string whose length stays inside the object area and which holds no zero unit. The length may be an extended integer object, so it needs careful bounds. I'm also rewriting the trailer bound so a hostile value cannot wrap: the offset-table check uses division instead of a sum and a product.

Separately, PlistNode's dictionaries move from pairs to parallel `items`/`keys` vectors. The `find` method and the builder probably need a look to match.

The test should load a committed binary fixture with a NUL key. It should assert the fixture is non-empty, so a missing file can't pass silently, and that `Drive::parseManifest` returns empty. It should also cover an inline XML key using `&#0;`.